The test RequestRepeatsOnTheGridOfTheFirst is timing-dependent. The scripted server moves the fake clock to each keep-alive offset, sends the keep-alive, and then sleeps only 60 ms. On a slow or loaded machine the protocol can read a keep-alive late, after the clock has moved to the next offset, and repeat its TX request at the wrong point. The test should pass or fail on the protocol's behaviour alone, whatever the machine's speed.

Today the script runs a loop of eight offsets from t0. At each one it sets h.clock, sends a KeepAlive and then sleeps 60 ms. Nothing ties the clock step to the protocol having handled the previous keep-alive. When the protocol thread is slow, it reads the keep-alive only after the next Call has moved the clock, so the repeat decision sees the wrong time. That makes the counts of TX0 lines and TxRequestRepeated flaky. A longer sleep would only make the failure rarer.

The new Hold step fixes this. It keeps serving the link and polls a predicate every few ms, failing if its timeout passes first. After each keep-alive I hold until h.Count("KeepAlive") + h.Count("TxRequestRepeated") reaches the number of keep-alives sent so far. Each keep-alive causes exactly one of those two events, so the sum advances by one per handled keep-alive. Each lambda captures its own copy of `sent`.

After WaitForScripts, the acknowledgements can still be in flight. The "P" replies follow the repeated requests, so I also wait for 1 + sent "P" lines before counting. The assertions remain as they are: five TX0 lines (the first request plus repeats at 600, 1000, 2700 and 3000), four repeats and four keep-alive events.